The shared test helpers (the workspace fixture, CrLf, Exists, ReadFile, WriteFile, TempFolder) live in a namespace called `testing`, the same name GoogleTest uses. Inside the test files, `testing::` then reads as GoogleTest but means our helpers, and GoogleTest's own names are awkward to reach. I want the helpers under a distinct name so every reference is unambiguous. The tests should behave exactly as before.

Today this writer test file, like the other test files, opens `namespace vsm` and pulls in `testing::CrLf`, `testing::Exists`, `testing::ReadFile` and `testing::WorkspaceTest` with using-declarations. In two tests it calls `testing::WriteFile` directly: once to put an old 100000-byte text file in place, and once to create an old target file. A reader sees `testing::` and thinks of GoogleTest. The helpers are probably declared as `vsm::testing`, which would hide the global `::testing` everywhere inside `vsm`. That should be checked in the fixture header. I could write `::testing::` for every GoogleTest use instead, but that leaves the trap for the next test author. Renaming our namespace to `test_support` fixes the cause.

The rename is mechanical but has to be done everywhere at once. The fixture header, its definitions, and every test file with a using-declaration, a direct `testing::WriteFile` call, or a `testing::WorkspaceTest` base class all need updating, and the new converter test should start out on the new name. One multi-line `WriteFile` call in the split tests needs its continuation line re-aligned. Nothing changes at run time, so no new test is needed. The check is that everything compiles and the existing suites pass as they are.